When a keyboard and a mouse are both configured, is_macro_too_large always reports false. A macro that a keyboard key can carry must still fit the keyboard's smaller buffer, so macros the keyboard would cut pass without warning. The keyboard rule should apply whenever a keyboard is configured.

Right now is_macro_too_large picks a rule by family. MouseOnly (nMsFw set, nKbFw zero) estimates 2 + 3 per event with a limit of 506. KeyboardOnly estimates 2 + 2 per event, or 6 for a delay above 127, with a limit of 128. Every other case, including a combo, returns false. For a combo that is wrong, because the keyboard buffer is the smaller one and it is the one that truncates. So the keyboard rule should win whenever nKbFw is nonzero. I'll add a KeyboardConfigured predicate and check it first, and keep MouseOnly as the second branch. The final branch then only covers the case where neither device is configured. KeyboardOnly is probably unused after that and needs a look.

The header comment describing the families needs updating. In the test, the 148-byte keyboard macro should now be reported as too large under the combo. A small macro under the combo should still pass. With neither device configured, even a big macro should return false.